When scan_stop returns, the watcher's own "advertisement watcher stopped" debug line may not be in the log yet. It is written after the waiter is woken, so it can land after the "scan_stop confirmed" line or after the caller has moved on. Log order should match what happened, and tests should be able to check the log right after scan_stop without waiting.

Right now _scan_stopped_callback takes _event_mutex, clears _scanning under _scan_stop_mutex, calls notify_all on _scan_stop_cv, and only then logs "advertisement watcher stopped". After the notify, scan_stop can wake, log "scan_stop confirmed: watcher stopped" and return. That leaves a race where the watcher line is missing or comes after the confirmation. The fix is to write the log record before the state change and the notify, still inside _event_mutex. I will not move it under _scan_stop_mutex, because logging there would hold the waiter's lock longer for no gain. It only has to happen before the wake-up. The _closed early return still skips both the log line and the wake-up.

In the Scanning test, right after scan_stop and the is_scanning check, I assert that log->with("watcher stopped") is exactly two lines: the callback line followed by the scan_stop confirmation. That asserts both that the watcher line is present when scan_stop returns and the order of the two lines. I keep the existing wait_for on stops, because _callback_on_scan_stop still runs after the notify. The existing count check on the confirmation line also stays.